Parsed documents with large arrays of numbers or strings, such as data tables or long lists of IDs, use far more memory and time than the text they come from. Every element becomes a full tree item with its own recorded surrounding layout, even when nobody edits the array. The array should cost about as much as its text until someone actually edits it or asks for an element's formatting. Reading the values, for example when converting to Python, should not force that cost either. Round-trip output and error reporting must stay exactly as they are.

Right now `parse_array` enters nesting, gathers elements into the per-depth buffer `item_bufs_[depth_]`, and parses each one with `parse_value`. It records each element's prefix (from `text_start` to the value) and suffix (the layout after it) as pieces, then moves everything into `arr.values`. An array of ten thousand integers therefore holds ten thousand `TreeItem`s, each with a `Decor` of two `RawText`s. The values and layout are all in the input already.

I want a packed form for arrays whose elements are all scalars. It keeps the text from just after `[` to the end of the last element's suffix, plus the element count. The final comma and the trailing text stay in `trailing_comma` and `trailing` as before. I will split the element loop into a reader that runs in one of two modes. In pack mode it still calls `parse_value`, into a scratch item that it then resets. That keeps validation and every error message identical and avoids a second grammar. The first `[` or `{` element returns Retry, and the caller rewinds `pos_` to `open` and reads again in keep mode. I could convert mid-loop instead, but the decor pieces for the earlier elements would have to be rebuilt. Restarting is simpler, and it reads the scalars before the nested element at most twice. Span and depth bookkeeping then happens once, in `parse_array`, after whichever pass succeeded.

There are edge cases. An empty array returns Done without packing, so it stays an ordinary empty array. Carriage returns are the subtle one. Recorded layout is written without `\r`, but a scalar's own spelling (a multi-line string, say) keeps them. Packed text cannot tell the two apart, so any `\r` in the element text forces a Retry. I update `elements_end` only after the suffix's `skip_layout`, so it matches the documented extent. A parse failure in pack mode returns Failed straight away, as the old code did.

To decode, I run a `Parser` over the packed text. `next_packed_element` skips layout, parses a value, sets prefix and suffix, and consumes one comma. That text already parsed once, so a failure is an `InternalFault`, not a user error. I wrap the parser in `PackedElements::State` so the header does not have to expose `Parser`. One `Parser` is built per decoded array, so the constructor should stop reserving `kMaxNesting + 2` buffers. I'll reserve lazily in `key_buffer` and the array reader instead. The reservation still has to happen before the first resize, because references to shallower buffers are held across nested calls.

Other code has to follow. `Array::values` becomes private behind `items()`, which unpacks. Readers that need only values use `ElementReader`. The Python conversion goes through the reader so it never unpacks. `inline_comment`, `convert_to_value` and `list_to_toml` move to `items()`. `replace`, `fmt` and `detach` leave the table source, probably for an array source file. `fmt`, `inline_comment` and the comparison functions lose `noexcept` because they may now unpack. What `detach` should do with packed text needs a look.

Tests should check several things. A byte-exact round trip of scalar arrays with comments, multi-line layout and trailing commas. CRLF input that still round-trips and is not packed. Arrays where a nested array or inline table comes after several scalars. Error messages and positions that match the old ones inside arrays that would have been packed. Decor from `items()` on a packed array that equals what a keep-mode parse gives. Python values that are the same packed or not. Editing after unpacking, and empty arrays.